When the EMF writer draws an image whose destination rectangle reaches far beyond the page in both directions, for example from -1e12 across 2e12 units, the StretchDIBits record comes out with a width that is not positive. The picture should keep a sensible positive width, so that readers of the file render it correctly.

Right now `logical` multiplies a device coordinate by `kSubpixels` and passes it to `clampedInt`. That keeps each coordinate within int, but it does nothing for the values derived from pairs of them. When both ends of a box are pinned near the int limits, the width `right - left` overflows, and so can the right edge that comes from `left + width`. The StretchDIBits destination width then wraps and ends up zero or negative. One option is to guard every place that subtracts coordinates. It is simpler to clamp each logical coordinate to about ±(2^30 − 1) before it reaches `clampedInt`. Then any difference, and any left edge plus a width, still fits an int. `logicalRect` and the polygon paths probably build on `logical`, so they get the bound too. I still need to check that `logicalRect` doesn't do its own conversion.

The test goes beside the existing long-form polygon cases. It draws a 4×4 image into `QRectF(-1e12, 10, 2e12, 20)` and asserts two things: there is exactly one StretchDIBits record, and its destination width, read as an i32 at offset 72, is greater than zero.